The recall feature's comments call INDATA.db the "inspection register", but it is really a vehicle/customer register. The misleading name makes the recall code and its tests hard to follow. The wording should name what the data is consistently across the header and the test file.

The recall feature picks a customer's row of INDATA.db and copies the name, reading, address, telephone and car into the estimate as the trade-in. Its header and the entry-aids tests call that source the "inspection register". That confuses it with the 車検 (vehicle inspection) fields the recall itself fills, such as DBEdit54 "車検満期". I am making the wording "vehicle register" in the header comment, the test file's opening comment and the RecallTest section banner. The DBEdit54 case comment will say it lists the 車検 expiry date, so "車検" only ever means the expiry field and never the database.

This changes comments only. Identifiers, behaviour and test expectations stay as they are, so the existing RecallTest cases still pin down the same behaviour. I still need to search the project for other comments or UI text that say "inspection register", so the term is renamed everywhere.